Tests that wait for the program's window poll an external tool by title alone, so they can match another process's window. A new connection on every poll can let the X server see its last client leave between tests. Window waits should find this program's own window over one lasting connection.

Today program_run::wait_for_window runs `xdotool search --onlyvisible --name` on every poll. Each call is a fresh client, and a title match says nothing about which process owns the window. Focusing has the same weakness: windowfocus lands on the first match, and a renderer may make the window anew. Window lookups do not belong in program_run, which otherwise watches logs and files. So I drop wait_for_window from it and point the header comment at x_display.h. The fixture gets one static x_display shared by the whole binary and matches windows with find_shown using the program's pid.

Call sites move to a fixture helper, window_shown. focus_window waits for the title with the scale, which names it only once the renderer is up. A failed focus should carry display->describe(). Tests should pin the exact title patterns, such as "^Quorren  1x  16:10$".